Catalogue numbers above 99999 are now written in the Alpha-5 form, such as "A0000" for 100000, and the program does not understand them. Such an element set keeps only the raw five-character field. Anything that compares or shows the number treats it as text or reads a leading number from it. The result is that Alpha-5 objects cannot be matched against plans, are labelled with the raw field on charts, in pass displays and in observations, and cannot be picked with --norad. Every place should treat digits and Alpha-5 as the same catalogue number.

At present ElementSet holds catalogueNumber as the five characters from line 1, columns 3-7, and nothing more. Code that needs a number either prints that string or runs something like LeadingNumber on it. That works for all-digit fields but gives nonsense for "A0000", whose value is 100000. The view-plan TLE export, for example, compares LeadingNumber of the plan's NORAD with LeadingNumber of each file field.

I plan to keep the written field unchanged, because fixed-width records still need to reproduce it. Next to it I will add catalogueNumberValue, a long holding the decoded number. ConvertElementText fills it through a shared ParseCatalogueNumber, and the value is 0 when the field does not parse. Decoding once while loading is better than having every caller reparse the string with its own rules. The 0 default matches the "none" case the other fields already use. Display sites such as the sky chart label, the pass fields and new observations get plain text through CatalogueNumberText. ObjectIdentity is split into a plain number and the as-written field. The export matches on parsed values and falls back to LeadingNumber only when parsing fails, so older, looser inputs still match. The CLI needs a --norad option that accepts either form, lowercase included.

The edge cases are a blank field, digits with leading spaces, lowercase "a0000", and letters that Alpha-5 excludes. A test should check that --norad A0000 and --norad 100000 select the same object, that JSON reports the number as an integer, and that a plan entry written as "A0000" finds the same object in the file.